In the docked Tarnwick panel, Tab, Enter and Escape do nothing: focus won't move between controls, Enter neither adds the typed search nor jumps to the selected result, and Escape doesn't return focus to the editor. Keyboard users need these keys to work as they do in ordinary dialogs, without reaching for the mouse.

The panel is a modeless dialog hosted in the editor's window, and the host runs IsDialogMessage only for dialogs that have been registered with it through NPPM_MODELESSDIALOG. Our panel never registers, so dialog key handling never runs for it. Our own MiniHost test harness hid this, because its dispatch ran IsDialogMessageW on every visible docked panel. I'll have attachToHost register the window after createDockable. I'll also change MiniHost to keep a registry of modeless dialogs that answers NPPM_MODELESSDIALOG and that dispatch consults, so the harness behaves like the real host. Once the host's dialog handling is active, Enter and Escape turn into IDOK and IDCANCEL. In onCommand I'll handle IDOK by focus: the edit box adds an entry, the results list jumps to the match, and anything else does nothing. IDCANCEL gives focus to the current Scintilla view. As a fallback, NM_RETURN from the results list also calls goToMatch.

Unregistering needs care. The host window has to still exist, so I'll send MODELESSDIALOGREMOVE at NPPN_SHUTDOWN and again from the destructor. A takingKeys flag makes the second call do nothing, and I'll guard on the window being non-null and on IsWindow(host). Tests should check that the harness's modelessDialogs() holds the panel after attaching and is empty after shutdown. They should also check that Enter in the edit box adds a search, Enter on a result navigates to it, and Escape moves focus to the editor.